The form and its helpers carry leftovers that nothing calls: a public relay-panel accessor, a timer "is enabled" query in the tick-timer interface, a serial device getter, and a public tooltip refresher. The relay buttons are also copied into a second array at construction. This dead surface should be trimmed so the interfaces say only what is actually used.

Right now Form1 keeps its relay buttons in a std::array<RelayButton*, kRelayCount>. In the constructor it declares a RelayPanel::Buttons, copies the pointers into it with std::copy, and hands that copy to RelayPanel. Holding the member as RelayPanel::Buttons directly lets me pass relayButtons_ straight to the constructor. The copy goes away, and so does the need for the <array> include in the header. I also drop the public relays() accessor, which nothing appears to use. I keep link(), since it may still be in use. I should check that kRelayCount and RelayPanel::Buttons agree, which they probably do given the element-wise copy.

Elsewhere, TickTimer::Enabled has no callers, so it comes out of the interface, the Qt implementation and FakeTimer together. The same goes for the serial device() getter. refreshToolTips moves to private on the combo box, so I need to confirm that no outside caller remains. No behaviour changes. Existing tests only need to compile once FakeTimer loses its override, and they should show that the relay panel still drives the same buttons.